The sources and tests are laid out by hand and no longer agree with each other. Include lists are in arbitrary order, long expressions are wrapped at different widths and break in different places, case tables are sometimes one entry per line and sometimes packed, and trailing comments use different spacing. Every edit now also reshuffles lines that have nothing to do with it, which makes reviews noisy. I want the whole tree, this frame-handler test included, to follow the project's formatting rules, so that running the formatter again changes nothing. Behaviour must not change at all.

In the frame test the support headers come before the engine header, with AllocCounter and FakeHost at the top, then DXClass, then EngineTestKit. The fixture's folder path is split across two lines at the `/` operator, and the `Pixel` helper is a single very long line. The tiling expectation breaks its streamed message in the middle. The picture-name table is packed three entries per row with hand-aligned columns, and the closing brace of the anonymous namespace has one space before its comment. Other files show the same drift: `sys/stat.h` sits among the C++ headers, path expressions break after `/` or `+`, and initializer lists and declarations are wrapped short of the width the rest of the code uses.

None of this is a bug. The cost is that each hand-formatted file follows its own habits, so any change that touches one of these spots pulls unrelated reformatting into the review. The fix is to make a single formatter pass the only authority. After that, every file comes out in one style, and a rerun of the formatter is a no-op.

I will take the formatter's output as it is and not tune individual spots by hand, because a hand-tuned spot is exactly what the next run would undo. That includes a few results that read worse. The short lambdas for "the selection", "the pointer" and "a drag" in the redraw test get broken across lines while their neighbours stay on one line. The stage-file case table goes from one entry per line to a packed table. I could fight these with trailing `//` markers or local format switches. I would rather not scatter those through the tests just to keep a layout I happen to prefer.

Reordering includes is the only step that could change meaning. In the frame test, DXClass moves to the top because "engine/" sorts before "support/", and FakeHost now comes after EngineTestKit, so the support headers no longer see exactly what they saw before. In the stage-file test, `storage/StageFile.h` moves ahead of FakeHost and HostileKit. In the safe-write test, `storage/SafeWrite.h` moves ahead of HostileKit. Both storage headers therefore need to compile on their own, and that still needs a build to confirm. Moving `sys/stat.h` ahead of the standard headers is harmless. I also need to check that no comment lost its meaning when it moved. The trailing comments in the surface and canvas tests only change their padding, and the `//` markers that keep the DIB index rows separate stay at the line ends, so the grid is kept.

There are no other changes to make. The same pass covers the engine sources I touch: the selection rectangle in the mouse-up handler, and the `Present` declarations and `TMemoryWindow` constructor in the window header. Only their whitespace and line breaks change; names, signatures and expressions stay exactly as they are. Anything the formatter reaches elsewhere gets the same treatment.

No new test is needed, since no behaviour changes. The existing frame, surface, canvas, DIB, safe-write and stage-file tests must all still pass with the same tables of cases, and that shows nothing was reordered or dropped during the reflow. What should pin the outcome down is a format check in the build: it runs the formatter over the tree in check mode and fails on any difference. Without that check, hand formatting will slowly creep back in.